On the new-password screen, and on the login and sign-up screens, wrapped argument lines in several calls no longer line up with the opening parenthesis of their call. This affects the input-row setup and the validation check lists. It is purely cosmetic, but it makes the code harder to scan and trips the project's formatting conventions. The wrapped lines should be aligned properly, with no change in behaviour.

In ZJNewPWViewController, the wrapped arguments of the two ZJAccountForm::addWideInputRow calls in viewDidLoad sit two columns left of where they belong. The same goes for the brace-list entries passed to ZJAccountForm::passesChecks in requestUpdatePassword. The wrapped addWideInputRow arguments should line up under the first argument after the call's opening parenthesis, and the brace-list entries under the list's first entry. The offset is a steady two columns, so the call text on the first line was probably edited without reflowing the wrapped lines. Nothing about evaluation changes. The same checks still run in the same order with the same messages, and the rows use the same positions, icons, placeholders and flags.

I'm realigning those lines by hand instead of re-wrapping the calls differently, so that the only change is whitespace and the result stays easy to review. The login and sign-up controllers have the same misalignment in their passesChecks lists, and the sign-up controller also in its addWideInputRow calls. The login screen also has one ZJFormPage::fitContent continuation that is indented too far, not too little. I'll fix all of them together so the account screens stay consistent. There is no runtime behaviour to test. The useful check is that the project's formatter produces no further changes on these files and that everything still builds.